The analysis window always reads responses from, and saves into, fixed folders next to the program, and there is no way to pick another data folder. Group analysis of a large folder freezes the window with no sign of progress and cannot be stopped. The long explanations behind the two index fields get cut off in the information box. Header and profile captions can overflow their places. A fresh window shows an empty area with no hint of what to do first. A response file given on the command line or from the desktop cannot be opened directly. All of this should be fixed.

Today every path is built from ExeDir. The open dialog in mmOpenClick starts in ExeDir plus "Data", runGroupAnalysis hands the same literal to GroupAnalysis, and the save dialogs for the report and both charts use ExeDir or ExeDir plus "Results". I want one place that decides these folders, so I call dataFolder() and resultsFolder() at each of those sites. Those helpers probably belong with decideFolders and currentFolderInputs in Folders.h, and I still need to check how they rank a folder chosen earlier, a command-line option and the default. A new "Папка данных…" item in the group menu opens getExistingDirectory at the current data folder and calls rememberDataFolder with the choice. Because the group analysis now reads whatever folder is chosen, I rewrite the status and tool tips of mmGroup and of the new item in updateDataFolderHint so they name that folder in native separators. The function runs when the group menu is about to show and also from showMainMenu, so the hint is right from the start.

The group run gets progress. GroupAnalysis now lists every entry first so it knows the total, reports (0, total), and then reports after each member it adds. A callback that returns false throws GroupCancelled. In the window, GroupProgressDialog supplies that callback and only appears after progressDelay_, which is 500 ms by default, so short runs never flash a dialog. setProgressDelay lets tests make it appear at once. runCommand catches GroupCancelled ahead of AnalysisError and shows nothing. The new state is assigned only after GroupAnalysis returns, so a stopped run leaves the window as it was. One edge case: the count passed is group.members, not files visited, so files that fail to read probably keep the reported count below the total. I accept that for now but want to confirm how the loop treats such files.

For the information box, mInfo has the vertical scroll bar off and a fixed 16-pixel font. The index clicks also insert pieces one by one, while the grid clicks call setPlainText. I route all six sites through showInfoText, which hands the joined text to showFittedText with 16 as the preferred size and 12 as the floor. The comment on the scroll bar policy says it stays off only until a text still overflows at the floor. Fitting the text keeps the layout of the form, where enlarging the box would crowd the comment field.

The captions have a similar problem. Instead of widening fixed geometry, I keep the QLabel pointers that addLabel returns and pass them to shareSmallestFont. One group holds the header captions (code, name, sex, education). The other holds the three profile captions and the two index captions that sit on the profile 1 line. Each row then reads at one size instead of mixed sizes.

The empty first screen gets a start hint from createStartHint. It goes in the layout next to paResult and is hidden in showMainMenu. Separately, I split mmOpenClick so that openResponseFile(path) is public, which lets startup code open a file without the dialog.

The fake dialogs in the tests need getExistingDirectory, and each test window must clear the saved settings and the folder options, so a folder chosen in an earlier run cannot redirect it. Tests should check several things. The open dialog and the group run use the chosen folder. The menu hints name it. Cancelling the progress leaves the widgets untouched and records no error. The report and chart save dialogs start under the results folder.